Our picture boxes keep their drawing state separately in each backend. The Qt canvas stores its own scale, colours, pen width, draw style, font size and current point. The HTML canvas probably repeats the same bookkeeping. The rules for rejecting a bad scale or font size, clamping the pen, and moving the current point after Print, PSet, LineTo or Clear can therefore drift apart between screen and web output. I want one shared definition of that state and those rules, so every canvas behaves the same and each backend only has to draw.

Today QtCanvas carries all of its state as its own members: m_left, m_top, m_width, m_height, the two colours, m_lineWidth, m_drawStyle, m_fontSize, the current point and m_lineStartX. It also implements the Canvas setters itself. SetScale ignores a zero or non-finite extent and a non-finite origin. SetLineWidth clamps to at least 1. SetFontSize accepts only positive finite sizes. SetCurrentX moves m_lineStartX along with x. Clear homes the current point to the scale's left and top. Print either advances x by the text width or returns to the line start and drops by the line height. None of this touches Qt except the measured pixel sizes. The HTML canvas exposes Left(), Top(), Width() and Height() to the wasm bindings, so it very likely keeps a parallel copy of the same logic.

I want a platform-level class that derives from Canvas and owns this state. It should implement the pure bookkeeping setters and getters once, marked final so a backend cannot quietly diverge. I prefer a base class to a member struct because the Canvas virtuals then get their implementation for free, with no forwarding boilerplate in each backend. Backends read the state through protected accessors: BackColour, ForeColour, LineWidth, Style, PixelsPerUnitX/Y, and OffsetX/OffsetY for unrounded pixel offsets. They update the current point through three narrow operations: HomeCurrentPoint, MoveCurrentPoint, and AdvanceAfterPrint, which takes the advance and line height in pixels. The scale getters become public as ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, so the bindings' scaleOf has to switch to those names.

In QtCanvas, the class then inherits QWidget and CanvasState, in that order, so the constructor initialiser follows the base order before m_image. The pixels-per-unit ratio currently divides m_image.width() by m_width. The base instead uses the pixel size it was constructed with. These agree because the image and the widget are fixed to that size. ToPixel becomes RoundPixel of OffsetX/OffsetY, which keeps the arithmetic the same. ToUser keeps the inverse using ScaleLeft and ScaleTop. The anonymous Finite helper moves to the platform namespace so both backends share it.

Some behaviours must survive the move exactly. Print still advances the current point even when that point is non-finite and nothing is painted. PSet and LineTo still make the target the current point even when they draw nothing. Clear still resets x, y and the line start to the scale's top-left. A print that ends its line must return to the x last set through SetCurrentX, not to the scale's left. SetFontName stays in QtCanvas because font family resolution is Qt-specific, while the size moves into the base. FontSize and CurrentX/Y stay readable through Canvas.

Beyond this file, the header has to drop the duplicated declarations and members, and the new state class needs its source file for the out-of-line constructor and setters. The HTML canvas probably has to adopt the same base and lose its copy, which is what the binding rename implies. I still need to check that build lists pick up the new source.

Tests should pin the shared rules at the CanvasState level, without any widget. A zero or NaN SetScale leaves the old scale. Line width 0 becomes 1. Non-positive and non-finite font sizes are ignored. Print with continueLine adds advance/pixelsPerUnit, and without it resets to the SetCurrentX line start. Clear homes to (left, top). A Qt smoke test should confirm that ToPixel/ToUser round-trip under a custom scale.